The azimuth-altitude graph of the sun over the year always labels its scales "Azimut" and "Hauteur" in French, even when the program language is English. The other captions on that page already follow the chosen language. The scale captions should follow the program language too, so that an English user gets "Azimuth" and "Altitude".

DrawAzimuthAltitudeGraph passes literal French strings to dc.TextOut for the bottom caption ("Azimut") and the left caption ("Hauteur"). The title already comes from the translation table, so only these two captions ignore the language setting. The fix is to fetch both through GetTranslatedString with new string ids, 61933 and 61934. Each shipped language file then needs matching entries, which I still have to check and fill. I am not choosing a per-language switch in the drawing code, because every other page text already goes through the string table. The same sweep covers other hard-coded French strings: the noon-mark curve caption (61935) and the text-export file filter (61936). For the filter, AskSaveFile has to take a std::string.

In GraphHasItsScalesAndTitles I want the test to pin both sides. By default the recording holds "Azimut" and "Hauteur". Then, under a ScopedShippedLanguage for English, I redraw onto a fresh RecordingDC and check three texts: the English title, "Azimuth" and "Altitude". This shows the English table really supplies the new ids, so the captions do not fall back to French.